When a COLUMN command is continued over several lines with a trailing hyphen, the continuation hyphens should not end up in the stored settings. Hyphens typed inside quoted text, such as a heading 'Net - Gross' or a NULL value ' - ', must stay as typed. This holds whether the continuation hyphen follows a space or comes straight after a closing quote.

The COLUMN handling probably parses its options from the captures that CCommandArgs gives through Arg and Typed. When a statement is cut over lines with trailing hyphens, those captures can still hold the continuation hyphens. That can spoil a HEADING or the following FORMAT and NULL options, or produce an unknown-option report. CCommandArgs is gaining joined and joinedTyped captures, read through Joined and JoinedTyped, which leave the continuation hyphens out. They fall back to Arg and Typed when the statement was not cut. EXECUTE is moving to the same helpers, so I would have COLUMN read its options through them too. Stripping every hyphen at the end of a line inside the column code itself would duplicate what the command layer already knows about where lines were joined.

The test in the ColumnFormat group should feed a three-line COLUMN ENAME whose heading and NULL value both contain " - ". It should expect nothing printed, then check that "col ename" lists HEADING 'Net - Gross', FORMAT A12 and NULL ' - '. A second case for SAL should end a line with 'a - b'- and no space before the hyphen, and check that HEADING 'a - b' and FORMAT A5 come back.